Saving the workspace configuration takes only a per-file lock. It does not take the workspace write lock that other file-changing commands hold. A config change can therefore interleave with a record save, a goal edit or a draft write in the same workspace. Config edits should be serialized with every other writer of that workspace.

Today change_workspace resolves the root, takes lock_config_file on the config path, then loads, edits and saves the configuration. That file lock guards only against other config writers. It does nothing against commands that change other files in the workspace and hold the workspace's write lock instead. I want change_workspace to take storage::lock_workspace(*root) before the file lock. Acquiring in the order workspace lock first, then file lock, should match load_or_init_workspace_config, which takes both in that order. Keeping one order should avoid lock inversion. It matters especially because change_workspace probably reaches load_or_init when the file is missing.

The write lock is probably reentrant for a thread that already holds it; the metrics comment mentions taking it again for free. If so, a nested call from a command that already holds the lock should not deadlock, though I'll confirm that in the lock code. Only the new include of storage/lock.h is needed here. A test should run a config change concurrently with a record save, and should also cover the missing-file path, to check that neither deadlocks.